The totals cards row is hard to reuse on the reports page. A card's caption is fixed once the row is built, so it cannot follow the page's choice (for example "Ciro" versus "Toplam Ciro"). The caption is always normal weight. Every card must carry an icon beside its caption. The coloured card look (border and soft shadow tinted in the card's colour) is private to the row, so other cards, such as the reports chart, cannot match it. I want captions that can change after creation, an optional heavier caption weight, cards without icons, and one shared coloured look.

Right now the row builds each card with `makeCard` and a local `cardLook(color)` helper in an anonymous namespace. It sets the border to the colour at 0.3 alpha, a shadow blur of 8, and a shadow colour at 0.1 alpha. `paintCard` calls the same helper when an amount's colour changes the card's look. The caption label comes from `makeTextLabel` and is never kept. The icon is always made with `makeIconLabel` and stored in `m_icons`. That is why a reports page cannot relabel a card, drop its icon, or give another widget the same framed look.

For the look, I move the helper out of this file. It becomes `colouredCardStyle` in the card helpers, next to `sectionCardStyle`, with the same values, and the row calls it in both places. There is nothing row-specific about the helper, and keeping a second copy for the chart card would let the two drift. The card helpers also gain `setCardStyle`, so a card can be restyled in place. `paintCard` keeps building its own style sheet here. I only swap which function produces the `CardStyle`, so its behaviour stays as it is.

For captions, I keep every caption label in a new `m_captions` hash keyed like the other parts. A `setCaption(key, text)` method sets the text and does nothing for an unknown key, and a `captionLabel` accessor mirrors `countLabel` and `amountLabel`. The caption weight goes into `SummaryCardStyle` as `captionWeight`. Its default is `QFont::Normal`, so existing callers render exactly as before. I apply the weight through `QFont` after setting the style sheet. The caption's sheet only sets colour and border, so it should not override the font.

The icon becomes optional: an empty `iconName` means no icon label is created and nothing goes into `m_icons`. Anything that later looks up `m_icons` for a key then gets a null pointer. `paintCard` probably recolours the icon, so that lookup still needs a look to make sure it checks for null before touching the label. The header comment on `iconName` should say that empty means no icon.

Tests should check that `captionLabel` returns the label built for each key and that `setCaption` changes its text. They should check that an unknown key is harmless and that a non-default `captionWeight` reaches the caption's font. A card defined with an empty `iconName` should build without an icon and survive an amount colour change. `colouredCardStyle` should produce the 0.3 border alpha, the blur of 8 and the 0.1 shadow alpha, so the row and the chart card stay the same.